When a run refuses its settings, for example an empty colour range between d_min and d_max, the reason goes only to standard output. Someone at a terminal who watches standard error sees just the exit. The reason should also be repeated on standard error once the run ends. Standard output must stay unchanged so existing scripts keep working.

Today color_scale checks whether the d_min to d_max range is empty. A distance method needs d_min strictly below d_max, and other methods allow the two to be equal. Density methods skip the check. When the range is empty, color_scale prints the message with std::printf and calls error_exit(59). Refusals elsewhere work the same way, so the reason only ever reaches standard output. I want every refusal to go through a single printf-like routine, print_refusal. It writes exactly what std::printf wrote, so scripts see no difference. It also keeps the message's first line so the run can repeat it on standard error when it ends.

A separate fprintf to stderr at each site would scatter the same logic across files. It would also print the stderr copy too early, before error_exit writes its code. The format string and arguments stay as they are. A test should check that standard output is byte-for-byte the same and that the last line on standard error carries the d_min/d_max reason.